The tests for resolving run parameters repeat the same setup in every case: a temporary folder, a settings file with a CD preset in its MSizeSet section, a RunSettings and a RunParameters. The media size is changed by hand before each call. This boilerplate hides what each case is checking. The first test also asserts things that are not about resolving a size, such as the work database and backup paths and an AfterRun value. The suite should read as a short list of inputs and expected outcomes, and each test should stay focused on resolution.

Two plain TEST cases cover ResolveRunParameters today, and both build the same things. Each creates a test::TempFolder and writes "[MSizeSet]\n0=CD#681984000\n" into its Settings() file. Each declares a RunSettings and a RunParameters, then calls ResolveRunParameters with a project path, changing settings.MediaSize in between. The second test does this inside a loop over "cd" and "" with a ScriptedUi that answers OK. The loop checks that the only message box shows ResString(41004). The logic under test is simple, but the setup and the repeated call make up most of the text.

I plan to turn this into a fixture class. SetUp writes the preset file, and the folder, settings and params become members. A small Resolve helper takes the media size and a project file that defaults to "/p.mtb". It sets MediaSize and returns the result of ResolveRunParameters. Each case then reads as Resolve("1,024", "/projects/a b.mtb"), Resolve("CD"), Resolve("0") or Resolve(name). The first case still needs a project path with a folder and a space in the name, so that projectFolder "/projects" and projectFileName "a b.mtb" stay covered. The other cases can use the default path. I would rather use this fixture than a free helper function, because the members keep the state shared across calls, in the way the old tests reused params across their calls.

While doing this I want to drop the checks that are not about resolution. The WorkDatabasePath() and BackupPath() expectations test how paths are derived from the project file, not how run settings turn into parameters. Setting AfterRun = 4 had no matching expectation at all. I still need to check whether the work-database and backup path derivation is asserted somewhere else, so that coverage is not lost without notice. The remaining numeric expectations stay as they are: mediaSize 1024 from "1,024", tolerance, mediaCount, fastSearch, and 681984000 for the "CD" preset.

There are edge cases to keep. "0" must fail without a message box. "cd" must fail, which shows that preset lookup is case sensitive, and the empty string must fail too. Both of those show the message with text ResString(41004). Because params is a fixture member, a failed call must not depend on state left by an earlier successful one. Each TEST_F gets a fresh fixture, so the two cases stay independent.